PROPFIND property reads treat every DAV prop element in a multistatus answer as real data. A propstat that reports 404 for a property, with its empty element, ends up in the result map as an empty value. So does a same-named element from a foreign namespace. The property map should hold only properties the server reported as 200 OK, read from the namespace the system expects for each name. A missing property then stays absent and does not look like an empty one.

Today processPropfindDomDocument collects every element named "prop" through elementsNamed and inserts each child by local name. That includes a prop sitting inside a propstat whose status is "HTTP/1.1 404 Not Found", where servers list the properties they lack as empty elements. Those empty values overwrite or stand in for absent ones. Because the map is keyed by local name only, an element such as a "tags" from some unrelated namespace can also pass as ours. The fix is to check each prop's context. Its parent must be a DAV: propstat, the prop itself must be in DAV:, and the propstat's DAV: status must be exactly 200 according to DavXml::isOkStatusLine. That helper is shared with the ETag reader and the listing parser, so all three accept the same things.

For each child I also skip any whose namespace fails DavXml::isExpectedProperty, rather than hardcoding namespaces here. A propstat with no status element counts as not OK. Tags and system-tags still go through the existing whole-document processing helpers, which may need their own look. Tests should pin down several cases: a mixed 200/404 response keeps only the 200 properties, and a foreign-namespace element of a known name is ignored. A prop outside any propstat should also be ignored, as should a status such as 2000 or 201.